The fill progress panel over the report view does not reliably sit centred near the bottom of the report when a fill runs. It is only repositioned when the main window resizes. Each fill should show it in the right place, centred 16 pixels above the report's bottom edge.

Today TFrmMain overrides resizeEvent to call placeProgressPanel. That function centres PnlProg horizontally on RVView's geometry and puts it 16 pixels above the report's bottom. So the position is worked out only on main-window resizes. If the report's geometry is not final at that point, or changes for some other reason, the panel shows up in a stale spot. The panel stays hidden between fills, so its position only matters at the moment begin() shows it.

I'll give FillProgressPanel the widget it is shown over and do the same centring calculation in begin(), just before raise() and show(). This lets me drop resizeEvent and placeProgressPanel from TFrmMain entirely, and the main window no longer has to know how the panel lays itself out. The anchor needs to be a sibling of the panel under the central widget, so that the anchor's geometry and the panel's move share one coordinate space. TFrmMain then passes RVView as that anchor. The startup test should check two things after each module opens: LabCaption carries the button's text, and PnlProg is hidden again.